Batch runs of the program have two problems. They try to play sound through the real audio system, so they make noise and the sound layer prints its own complaints. Fonts named by the old content and media playback are also not set up before the main window is built. Batch runs should play silently but still at real-time pace, with only the script's own errors on standard error. Face names should resolve, and media should work for the window's whole life.

Right now main scans argv for "--batch" and, in batch mode, installs a Qt message handler that keeps only fatal and critical messages unless ORBEL_QT_MESSAGES is set. Nothing stops the audio backend from opening a real device. So a batch run can make sound, and SDL's own warnings can still reach stderr. I set SDL_AUDIODRIVER to "dummy" when batch is detected and before anything starts audio. The dummy driver still consumes samples at real-time pace, so the timing the script depends on holds. I pass 0 as the overwrite flag so that a value the user already exported wins.

I also call orbel::platform::InstallFaceSubstitutions before TFormOrbel exists, so the form's fonts resolve through the substitutions. A TMediaSession is declared as a local ahead of the form. Locals are destroyed in reverse order, so the session outlives the window, whose Movie controls close their devices in their destructors. TFormOrbel's constructor will also change to call ConfigureMsgBoard instead of just hiding the board. A test should run --batch and check that stderr holds only the script's lines and that no real audio device is opened.